The nested conditional that picks the NAME value when seeding data places in LoadDataPlaces is laid out so its branches don't line up. It is hard to read at a glance. Reformat it to match the project's usual layout for chained conditionals, with no change in behaviour.

When LoadDataPlaces seeds a row, NAME is set by a chained ternary. If rec is not zero, NAME is an empty string. If sysDir is longer than kLongestShownFolder, it gets the fixed label "標準の場所". Otherwise it gets sysDir itself. The logic is fine. The problem is the layout. The second condition is shorter than the padding before the first question mark, so the question marks drift out of line, and the arguments sit on a separate line from the setString call. It reads like a manual alignment that no longer matches what the formatter would produce.

I want to put the first condition right after setString( and hang the nested ternary below it, with each branch indented under its own condition. That is probably how the project's formatter lays out chained conditionals. I'm not rewriting the logic as if/else or a helper, because this is only a formatting fix and the meaning must stay identical. The conditions, their order, the three results and the PATH line that follows all stay the same. No test is needed beyond checking that the seeded NAME values are unchanged.